When a benchmark reports a cost "itself", worked out as one set of session timings less another, the report only has the difference to go on. It cannot tell how large the whole session was that the difference came from, so a small difference taken out of a large, noisy session reads as firmly as one from a short session. Every "itself" report should also be given the full session timings it was derived from.

Every call to report_itself in this comparison passes only the subtracted sample: less_of(m.of(8), once) for "alc" itself, the load sample (less_of(m.of(6), quit) minus kEntries * kReturnPause per run) for '77' entered and left, and less_of(m.of(at + 2), once) for each entry in kCases. The gross timings are dropped before the reporter sees them, so it cannot put the difference next to the session it came out of. I think the cleanest way is to pass the raw sample as a new argument right after the difference, rather than have report_itself rebuild it. Rebuilding it would mean passing the baseline and any extra adjustment, such as the return pauses, which differ from call to call. For the load case I pass m.of(6) as it was measured, not the pause-adjusted figure, because what belongs beside the difference is the real session. Everything else in each call stays as it is: noise, the comparison sample and label, and the target.

report_itself's signature has to change to match, and so does every caller. That covers the other benches that call it with less_of, two of them also with spare_of::excess or ratio. Where the comparison side is itself a difference, those callers probably also pass the other side's raw sample at the end. Here the comparison samples (fold_lines, wc20, m.of(at)) are plain runs, so that trailing argument stays off. A test should check that the raw sample reaches the report unchanged and in the right position. It should also check that for the load case the sample is m.of(6), not the adjusted load, and that the met results, which are combined with &&, still come out the same for the same inputs.